At the Expert level with the "at least one taker" option on, a deal kept because some hand's evaluation would take can end with that hand passing on the Expert's look-ahead, so nobody takes. That breaks the option's promise. With the option on, the hand should bid at least what its evaluation bids.

Right now BidOf returns ExpertBid(game, seat) whenever the level is kExpertLevel, and game.ComputedBid[seat] otherwise. "At least one taker" keeps a deal because some hand's ComputedBid is a take. The Expert ignores that value and looks ahead on its own, so it can pass the very hand the deal was kept for. The fix: when options.AtLeastOneTaker is 1, return the higher of the look-ahead bid and ComputedBid. This probably assumes the bid constants are ordered so kPasse is lowest and kGarde ranks above it. Lower levels keep returning ComputedBid as before, and without the option the Expert keeps its own judgement.

I could force the bid only for the one hand that justified keeping the deal. That would mean tracking which seat it was, and taking the max already covers it. A test should deal East a weak hand with ComputedBid forced to kGarde and run StartBidTurn. East should pass with the option at 0 and bid kGarde with it at 1. BidOf also advises South, so the advice changes the same way. The header comment needs updating, and std::max needs <algorithm>.